The read-only text view today only displays text, shows a caret and selection, and scrolls. Beyond the view's key-table commands, the user can't act on it much. Plain mouse movement only sets the cursor shape, and the only other mouse input is the wheel. The view needs the rest of what a text viewer is expected to do. That means moving the caret from the keyboard, selecting with the mouse (including word and line selection and auto-scroll past the edges), a context menu, copying to the clipboard and dragging text out, and numbered and anonymous bookmarks. It also needs Find, Find Next and Find Previous, and printing with page setup and preview. The editable view builds on all of this.

Right now the view's mouse handling is one mouseMoveEvent override that calls OnSetCursor and passes the event on. The only timer timerEvent knows about is the caret blink. Apart from the wheel and the cursor shape, the view has no other mouse handling, no clipboard access, no search state and no print path. The declaration is therefore going to grow considerably. I'll sort the new public API by area and put each area in its own source file: movement, mouse, clipboard, bookmarks, search and printing. The header comment at the top should list the new areas too.

For the mouse I'll override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and contextMenuEvent, and move mouseMoveEvent out of the caret file. Each Qt event becomes an OnLButtonDown-style call in viewport coordinates, which keeps the logic testable without synthesising events. The selection state needs several members: m_bMouseSelecting, word and line modes, an auto-scroll QBasicTimer ticking every AUTO_SCROLL_INTERVAL (100 ms), and m_ptLastMouse for the tick to use. timerEvent has to check for the auto-scroll timer first. There are edge cases. A view that loses focus mid-drag never gets the button release, so OnKillFocus has to end the selection. ResetViewState also has to clear the mouse selection, the pending drag, the last search and the bookmark flag.

Dragging out starts when the user presses inside the selection and then moves, which is what m_bDragPending records. ExecDrag is the single blocking call, and it's virtual so tests can override it. TrackContextMenu is virtual for the same reason. MakeDragData remembers the dragged range. While the source drag is active, OnBufferUpdate has to pass m_ptDraggedFrom and m_ptDraggedTo through FixPosition as well, because a drop earlier in the buffer shifts that range. The edit view then removes the text after a move in OnDragSourceDone. The base view only offers CopyAction. Text leaves with LF line ends as Latin-1 characters. Incoming clipboard text turns lone LF into CR LF. The clipboard calls are virtual so the edit view can paste through them and tests can stub them.

Commands from the key table and the context menu currently go only to the view's own command map. I'll add RouteCommand and RouteUpdateCmdUI as virtuals, so the application's view can pass commands on to its document, frame and application. Routing that way through the view's map is simpler than having every caller know the chain. Bookmarks are flags on the buffer's lines, which means every view of a buffer shares them. Each view caches m_bHasAnonBookmarks for its update handler.

Printing follows the familiar begin, prepare, print, end sequence, as overridable steps driven by PrintDocument, which returns a PrintResult. The page table is built once per job: the first line of each page plus the wrapped row that page starts on, because a long line can cross pages. OnPrint builds it if nobody has yet. Nothing prints if the margins leave no room, the range holds no page, or the printer won't open. RunPrintJob tells the user why. Lines are measured with QTextLayout on the printer device, and an empty line counts as one row.

Tests need to access the new protected members through the probe. They should check that a word double-click and a margin line selection extend correctly, and that the auto-scroll timer runs only while the button is held and stops on focus loss. A drag's remembered range should follow edits made before it. Copy should be disabled with an empty selection, and the clipboard should get LF line ends. Anonymous bookmarks set in one view should be visible from another. Pagination should split a wrapped line across pages, and the footer should read "Page n/m".